When Rookwell is started with a $HOME that is not the user's own, as sudo can leave it, the single-instance lock cannot be opened beside the user's data. Rookwell then gives up on the lock and runs alongside any other start. It should still find a lock folder that belongs to the user, so that such starts are kept to a single instance too.

Today `InstanceLockFolder` returns one folder: `UserDataFolder()` plus "/instances", or an empty string. `Claim` builds a `CInstanceLock` there and calls `Open` and `Take`. If the lock is not taken and either `Open` failed or the lock is unlockable, it prints that no lock can be had in that folder, drops the lock and returns true, so the start runs unguarded. Under sudo the data folder probably follows the borrowed $HOME, so `Open` fails and we land in that branch. My plan is to turn the helper into `InstanceLockFolders`, which returns an ordered list: the data folder's "instances" first, then `AccountHomeFolder()` plus "/.local/share/rookwell/instances". An entry is skipped when its path is empty or equals the first entry, so when both resolve to the same place it appears only once. `Claim` tries each folder in turn and keeps the first lock that opens. Only then does it `Take`. The failure branch now tests for a missing lock rather than `IsOpen`. Since several folders may have been tried, the message no longer names one.

The header comment and the `LockPath` helper in the places code also need updating. `LockPath` now takes `at(0)`, which throws if the list is empty, and it always points at the first folder even when `Claim` fell back to the second. I should check both before relying on them. Tests should cover three cases. With an unwritable data folder, the home-based lock is used and a second start is still refused. When both folders are the same, only one entry is listed. When neither folder opens, the start still runs and the new message is printed.